Saving a chart to an image on a disk that runs out of space does not fail cleanly. The user should get an error box that gives the reason ("No space left on device"), and no partly written picture should be left behind. The same kind of failed save should never end the program.

The chart window test already saves a BMP through SavetoImage1Click and checks the header. The other export paths in this work (the workbook export, the event log's Button4Click, the REST grid's pop-up menu) are being made to show an error box naming the target instead of throwing. The chart image save needs the same handling for the case those tests do not cover, a write that starts and then fails partway. The likely cause is that a failed or short write is not checked, so a truncated file stays. Writing to a temporary file and committing it only once everything is written seems right: on failure the target is never created, and the system's error text can go into the box. Deleting the file afterwards is less reliable.

The test uses the FullDisk helper from the test peers. It checks mounted(), so where no full filesystem can be mounted the full-disk checks are left out and the rest of the test runs without failing. It should pin down three things: an Error box is the last one shown, its text contains "No space left on device", and the folder holds no files at all, hidden ones included, so a leftover temp file would also fail it.